The reference-image tool and the screenshot tool each keep their own private copy of the class that drives the game frame by frame. The two copies have drifted apart: they release keys at different moments, differ on whether an extra frame runs after reaching a module, and prefix their errors differently. Every fix now has to be made twice. I want the reference tool to drive the game through the same shared driver the screenshot tool uses. Its walk through the game must stay frame-for-frame identical, so the reference pictures it writes do not change.

Today the reference tool defines its own Partida in an anonymous namespace. It sets the game's clock to roteiro::relogio, starts the intro module in inicia, and runs frames with quadros. It also owns the output directory and writes the video surface as a binary PPM in grava. Its aperta pushes the key down, runs a frame, pushes the key up and runs another frame. Its ate loops up to QUADROS_MAXIMOS frames until the named module is active, prints "referencia: … never came" on failure, and then runs one more frame of the new module. The screenshot tool has its own, almost identical Partida. There, aperta leaves the release to be picked up by the next frame, and ate stops as soon as the module is active.

The screenshot tool is moving to a shared Partida in tools/roteiro/Partida.h. It is built with a name, probably used as the prefix of its error messages, and it also gains a toca for a press and release within one frame. Because that shared class keeps the screenshot tool's timing, I can't swap it in here unchanged. Every key press would lose its trailing frame, and every arrival at a module would lose its extra frame. The menu, game, pause, help and credits pictures would all be taken at different moments. The credits timing is especially tight: QUADROS_PAGINA and QUADROS_DENTRO_DA_PAGINA are chosen so each page is captured well inside its 7000 ms.

I could bend the shared class to this tool's semantics, or give it flags for it. That would shift the screenshot tool's frames instead, and it would make the shared driver carry two behaviours. I'd rather keep the shared class as it is and add two small free helpers here. apertaESolta calls aperta and then runs one more frame, which reproduces press, frame, release, frame. chega calls ate and, only on success, runs one more frame. Every call site in percorre and umMovimento switches to these, so the frame sequence stays the same as before.

Writing pictures is not the driver's job, and the shared class has no output directory. So grava becomes a free function that takes saida and the picture name, with its body unchanged: same file naming, same "referencia: incapaz de escrever" message, and the same check that fclose succeeds. percorre then takes saida as a parameter, and main passes it along. main builds the shared Partida with "referencia", so failure messages keep this tool's name.

The include of roteiro.h changes to the shared header. The using declarations for QUADRO_MS, QUADROS_MAXIMOS and empurraTecla go away, because nothing in this file touches them directly any more. I still need to check that the shared header pulls in what the helpers rely on, namely SDLKey, CModulo and std::string. One edge case: the old ate printed its message and returned false without running the extra frame, and chega must keep that. It returns before calling quadros when ate fails. The ativo() check on "Creditos" before each credits page stays as it is.

What a test should pin down is that the output does not change. I would run the tool into an empty directory before and after, then compare apresentacao, menu, jogo, jogo-movido, pausa, ajuda and creditos-0 through creditos-2 byte for byte. umMovimento's check that retornaMovimentos() equals 1 is a cheap early signal that key timing still lines up. I would also force a failed arrival to see that the message still carries the "referencia" name.